The decoder's table types all carry a "Spec" suffix, and the suffix tells the reader nothing: BlockSpec, StatusSpec, InfoSpec, ConfigSpec, and the infoSpecs and configSpecs arrays. I want them renamed for what they describe, meaning a measurement block, its status bits, an info message and a config layout. In the history decoder, the loop variable `spec` should also get a neutral name. Behaviour must stay exactly the same. The history tests should be easier to read and to extend.

Today decodeHistoryColumn walks historyBlocks and looks up each `const BlockSpec &b` in blocks. If blockValid fails, it zeroes rows clearFirst through clearLast. Otherwise it decodes each Row through its Form: Byte, Times5, Times10, Word, HalfScale or SignedStatus. The loop variable is called `spec`. Once the struct is renamed to Block, that name only points back at a type that no longer exists, so I rename it to `item` and leave the switch logic alone. A rename by type name alone would break the build wherever the type is spelled. That covers blockValid's signature, the compile-time blocksFit check, decodeCurrent, decodeBlock, decodeChannelBlock (including the pointer `kc`), and the comment on InfoMessage::config, which names the config table. I still need to grep for any remaining uses of the old names.

Nothing changes at runtime, so the existing history tests are the check. I'll fold their long runs of EXPECT_EQ into a small expectColumn helper that takes {row, value} pairs for one column and reports the row and column on failure. The checksum test still needs to pin down that a failed block reads zero while its neighbours decode. The SignedStatus case still needs to pin down readingValid.